Screen readers ask a LogView for the on-screen rectangle of every character in a range, one offset after another, and do not clamp the range to the log. On a long log this is very slow, and offsets past the end answer as if they were the last character. Each query should be cheap, and an offset outside the log should get an empty rectangle. The rectangles must stay exactly where the view paints the characters.

Today characterRect clamps the position into the log, looks up the line with lineOf on every call, and calls QTextLine::cursorToX once or twice per character. cursorToX walks the line from its start, so asking for every character of a line costs quadratic time. Bad offsets get clamped to the last place instead of being refused. I will return a null QRect when position is below zero or past length(), and the accessible wrapper will pass that through unchanged. To avoid the repeated lineOf search, I keep the last line that was asked for in a mutable m_lastAsked. I reuse it while the position still falls inside that line, and the last line also keeps the end of the log. When the stored line is past lineCount, for example after rewrapping, I look the line up again.

For the x positions I let LogLineShapes compute and cache one vector, for the line last asked for. Where the line has a single glyph run with one glyph per character, the glyph positions give all the values in one pass. With ligatures the glyph count differs, so it falls back to cursorToX. The vector holds one extra entry for the end of the line, and right uses it. The end of the line, with no next entry, gets a width of one. clear() has to reset the cache. Tests should compare every offset against a reference QTextLayout of the line shaped on its own. They should cover ligatures and kerning, with shaping on and off, and scrolling. They should also check that offsets beyond the log give empty rectangles.